When the settings file holds one of the program's keys with another type (left by another version, another program, or damage), setting that key fails and the old value stays, so the user's choice is silently lost on every run. Such a key should give way to the value the user sets, and any set that still fails should be reported when the settings are saved. Also, a valid settings file larger than the reader's cap is treated as damaged and overwritten with defaults. It must instead be left exactly as it is, and the user told why.

Today SetFloat and SetInt32 replace the value only when the key already holds that type. Otherwise they call AddFloat or AddInt32, and an add under a name of another type is refused with B_BAD_TYPE. The caller gets that status, but the destructor reports only what _Save returns. So the file is rewritten with the stale value, and the failure goes unnoticed run after run. The keys belong to this program, so I make the setters remove the name first when the type doesn't match and then add the new value. RemoveName probably fails harmlessly when the key is absent, and I ignore its result. Any set that still fails is recorded, the first failure only, through a small _Noted helper into fSetStatus. After a successful save the destructor reports that status, so the user learns the written file lacks a value. A failing save still takes precedence in the report.

For size, the reader currently calls any stream claiming more than kMaxStreamMessageSize damaged. The preferences then save the little they understood over a possibly valid file. The reader is changing to read such a stream through to its stated end and return B_FILE_TOO_LARGE, keeping B_BAD_DATA for a stream that ends short. The cap is also rising. Here, _Save must refuse to write for B_FILE_TOO_LARGE, just as it already does for B_NO_MEMORY, and return that status. It then goes through ReportSaveFailure, which needs a German message for the code in kSaveFailures.

The existing test that expects a wrong-typed field to survive every save now contradicts the intent and goes away. New tests should pin several things. A mistyped int, float or string key reads as the default, takes the set value, keeps it across runs, and leaves other keys intact. A large but holdable file is read and all its fields are kept. An over-cap file is left byte for byte and reported with the new message. A file that only claims to be huge is still repaired.